The handler-safety reason texts fill "{who}" and "{where}" with their own helper that replaces only the first occurrence, while the dialog texts use "%1", "%2" filling that lives in the app's language code. Placeholder filling should follow one convention and be usable from the association code too. Also, loading texts shouldn't read the English table when the chosen language loads.

FilledText sits in the app language module, so association code can't reach it without depending on app, and ReplaceableReason rolls its own Replaced that swaps just the first placeholder. I'll move FilledText unchanged into platform, beside FormatText, and rewrite the ReasonTexts rows to "%1" (who) and "%2" (where). The Unreadable and OnShare rows use only "%2", which is fine because an unused argument just goes unfilled. TFormMain's user-choice note then calls platform::FilledText. The language source no longer gets <vector> through its header, so it includes it directly.

While there, Texts() uses value_or, which builds the English fallback eagerly even when the chosen language parses. Testing the optional first avoids that read and moves the chosen vector in. The placeholder tests move to the dialog text tests. They should still pin down that "%10" is filled before "%1", that an argument's own "%2" is not read again, and that missing arguments leave "%3" in place.